When two workstations pick the same course and academic year on the grade sheet form at the same moment, both try to prefill the penilaian rows. One of them fails with a duplicate-key error. That workstation should quietly show the sheet the other one prepared.

In cbmatakuliahClick, the form checks KeyExists on penilaian for the chosen Kd_matakuliah and Thn_akademik. If the check passes, it opens a Transaction on DM->Baseakademik, calls PrefillSheet and commits. There is a window between the check and the insert. If another workstation fills the same rows inside that window, the insert here hits the key and the error reaches the user. The same race is being handled across the other entry forms by wrapping the store in StoreUnlessDuplicate. I'll use that here as well.

This form differs from the midterm one, which adds RefuseIfStoredMeanwhile and warns the user. Here the outcome either way is that the sheet exists, and QueryGradeSheet runs right after. So I ignore the helper's result and show no message. The transaction stays inside the lambda so a refused prefill rolls back cleanly. A test should have a second connection insert the rows between the check and the prefill, then confirm there is no error and the sheet lists one set of rows.